The neural back-end base can be set up more than once on the same instance. A second call quietly swaps in a new engine and variant while runs from the first set-up may still be in flight. A repeated set-up should fail loudly, naming the back-end and the variant it already holds.

Monocular back-ends also cannot see the base's depth scale/offset control list, so they cannot inherit or extend it the way classical matchers expose theirs. Finally, the depth adjustment's documentation should spell out its units and that the input map is left unchanged.

`NeuralInferenceBase` holds `_variant`, `_input_size`, `_nireq` and the engine. Nothing in the class records whether `initialize` has already run. A caller who sets up an instance a second time would have those members and `_engine` overwritten, and `_init_extra_state()` would run again. That is probably harmless for stateless subclasses, but wrong for any that allocate per-instance state or have requests queued against the old engine. I want `initialize` to reject a second call with a `RuntimeError` that names `class_label()` and the held `_variant.slug`.

To track that, I am adding a private `_initialized` flag rather than deriving the state from existing members. Testing `_engine` is not reliable, because `shutdown()` releases the engine, so a shut-down instance would look fresh again. `_input_size` could in principle be a legitimate value whatever happens. I keep the flag private so subclasses, which already reach into the protected members, cannot reset it. It should be set only after every step that can throw has passed: engine creation, the input-size search, and the "unknown input size" error. That way a failed attempt, such as a variant with no model file, leaves the instance retryable. Setting it just before `_init_extra_state()` means a second call from inside that hook is also refused.

For the monocular base, the classical back-ends already publish their descriptors through a static `CONTROLS()`; `StereoBMInference` is one example. I want the same shape on `NeuralMonoInferenceBase`, returning the "depth_scale_milli" and "depth_offset_mm" descriptors. The constructor can build `_controls` from it. A subclass that adds its own controls can call the base's list and append, and one that adds none gets the base list through ordinary name lookup. The function still needs a definition in the source file, and the constructor probably has to be rewritten to use it so the two never drift. While there, I am rewording the `_apply_depth_affine` comment. It now says exactly what it computes: depth times depth_scale_milli/1000, plus depth_offset_mm/1000, with maps in metres, leaving the input untouched. The implementation must then really return a new matrix rather than scaling in place. I also reformat the header to the indented access-specifier style and fold `set_inference_control` onto one line; neither changes behaviour.

Tests should cover four things. First, a second `initialize` with an injected engine throws `RuntimeError` mentioning the slug. Second, an `initialize` that fails, for example when a variant lists no files, can be followed by a successful one. Third, `NeuralMonoInferenceBase::CONTROLS()` yields exactly the two named controls with identity defaults. Fourth, `_apply_depth_affine` is the identity by default, scales and offsets as documented when the controls change, and leaves its argument's pixels unchanged.